When a batch inside a transaction needs many keys for the same table and column, it gets them in blocks that grow a little on each draw. A run of 300 new rows therefore costs several key-drawing statements, even though the caller knows the count up front. Batch code should be able to say how many keys it is about to use with `ReserveKeys`, and then receive them all from a single draw. Keys already in hand should count toward that number, and the keys should be handed out in order. Callers and tests should also be able to ask how many keys are still in hand.

Another connection's keys must never show up among those reserved. On SQLite, reserved keys that go unused must be given back at commit, so numbering continues without a gap. Table and column names should match whatever their case.

Today, `TXDatabase::NewKey` in a transaction looks up a `KeyBlock` and returns `block->next++` while keys remain. Otherwise it grows `block->size` as `min(size * 2 + 1, 255)` and draws that many keys at once. `PostgresBackend::NewKey` repeats the same growth rule. It names its blocks by the lowercased sequence name, while the generic path builds `table.column` from `key[0]` and `key[1]`, so the two sides use different naming schemes. Growth alone can never reach a count the caller already knows, and nothing lets the caller pass that count in.

I'll add `ReserveKeys(table, column, count)`. It records a wanted count on the block, less what is already in hand. The growth rule moves into one `NextBlockSize`: it still advances `size` and returns the larger of that and the wanted count, clearing the wanted count with `std::exchange` so it applies to a single draw only. Both the SQLite and Postgres paths call it.

For a reservation to land on the block that `NewKey` later reads, the name has to come from one place. A `KeyBlockName` helper returns the Postgres sequence name on PostgreSQL and lowercased `table.column` elsewhere, which also gives the case-insensitive matching. Since the size can now exceed 255 and depends on the caller, the Postgres `generate_series` bound should be a bound parameter cast to integer rather than text spliced into the SQL. The existing check that the drawn keys form one run then compares against that size.

Reservation does nothing outside a transaction or when `count <= 1`. It still checks that the transaction is usable, but it checks that the identifiers are valid only when it goes on to reserve. `KeysInHand` returns 0 outside a transaction.

The test should pin down the following:
- After reserving 300 keys, 300 `NewKey` calls issue exactly one statement.
- The keys rise strictly, and 299 are in hand after the first call.
- On Postgres, the other connection's key is not among them.
- After a reservation of 50 with only one key used, nothing is left in hand once committed.
- On SQLite, the other connection's next key is `last + 2`, so the 49 unused keys were given back. The giving-back itself probably relies on existing commit logic that I should confirm.